The webhook preview for reclassification documents can disagree with what actually gets posted. Post_Reclassificacao sends nothing when the "Reclassificacao" resource isn't enabled, but the preview still shows the document. Preview and post should make exactly the same decision about what is sent, so that the preview can be trusted. The same applies to the production-order document.

Today Post_Reclassificacao creates a TConexao and returns "OK" early when RecursoHabilitado(kApi, kRecurso) is false. Otherwise it calls montaDocumento on shared_ and posts the result if there is one. The preview path in EnviaWebhooksOP calls montaDocumento directly and never asks whether the resource is enabled. So it can show a document that the real post would skip. This matters most in the "OP" branch, where dispatch is gated only on kOrdemProducao being configured, not on the reclassification resource. The production-order path has the same split between its gate and montaDocumento, with the session choice copied by hand in the preview.

I want one static entry point, documentoAEnviar(conexao, ...), that both the post and the preview call. It checks the resource and then builds the document, and it returns nullopt for either "not enabled" or "no heading of that type". I could add the enabled check in the preview instead, but that would just duplicate the decision again. montaDocumento stays as it is for callers that want only the raw document, and the WebhookError it throws still propagates. The header needs a forward declaration of TConexao. Tests should pin down that with the resource disabled the preview produces nothing and the post returns "OK" without a request, and that a heading with no item still throws.